When the application shows its error dialog, pressing Ctrl+C copies nothing. System message boxes let users press Ctrl+C to copy the caption, the message and the button. Users want to paste an error straight into a support request instead of retyping it or taking a screenshot. The error box should do the same: Ctrl+C puts its title, its text and the OK button on the clipboard, in the familiar dashed-separator layout.

Right now relatarErro returns early for silent errors. Otherwise it builds a plain QMessageBox with a Critical icon, the application title from tituloDaAplicacao, the text from textoDoRelatorio and a single Ok button, then calls exec. A plain QMessageBox does not give us the clipboard layout we want. So I'll subclass it in the anonymous namespace and override keyPressEvent. When the event matches QKeySequence::Copy, I write the dashed line, windowTitle, the line again, text, the line, "OK" and a final line, each followed by a newline. Every other key goes to the base class, so Return and Escape still close the box. Matching QKeySequence::Copy rather than checking Ctrl and C myself respects platform bindings. The button label is hard-coded as "OK" because the box only ever has Ok. The existing test about icon, buttons and modality should still hold, since the subclass passes the same arguments.

The test clears the clipboard and queues a singleShot that finds QApplication::activeModalWidget. It sends Ctrl+C and then Return so that exec returns. Then it checks the exact clipboard string for a runtime_error "Sem conexão". The expected text ends in "Sem conexão." with a period, which suggests textoDoRelatorio adds one. That needs checking. The test also needs a QApplication with a real clipboard, which the test support probably sets up.